When one of a machine's files fails to open, the player reports only that the file is unfit, even when the real cause is that the program or the system has run out of file handles or memory. The user then looks for a fault in the file that is not there. Opening should tell these cases apart, and the limit on open files should be something the player can look up so it can explain it. The player also needs to know whether a path is itself a link, and whether a folder is the root of a volume or a mount point.

Today OpenForHandOver and the HeldFiles methods Open and OpenForHandOver return a plain bool. False covers every case: the file is missing, it is a FIFO or a directory, it is a link at its last step, it changed since the check, or the open call itself failed because descriptors or memory ran out. The caller can only say that the file did not open as what it was. That message is wrong when the machine has many disks and the process reaches its descriptor limit, or when the system is short of resources.

I am replacing the bool with a small enum, OpenResult, that has four values: kOpened, kUnfit, kTooManyFiles and kNoMemory. kUnfit keeps every meaning the old false had, so the file checks stay as they are. Only a shortage of the system is split out. I considered passing errno or a DWORD back to the caller, but that would push platform codes into the plan and hand-over code. An enum keeps the mapping inside each platform file. On Windows, ERROR_TOO_MANY_OPEN_FILES maps to kTooManyFiles, and the out-of-memory and no-system-resources errors map to kNoMemory. On Linux I expect EMFILE and ENFILE to map to kTooManyFiles and ENOMEM to kNoMemory, and that mapping still needs writing. To let the message name the actual limit, I am adding OpenFileLimit, which returns RLIMIT_NOFILE on Linux and 0 where there is no such limit or it is unknown. On Windows that means 0.

Two other needs are declared in this header as well. IsLink tells whether a path is itself a symbolic link; on Windows any reparse point counts, junctions included. IsVolumeRoot tells whether a resolved folder, with its trailing separator, is the root of a file system or a mount point. On Linux that means its device differs from its parent's or the mount table lists it. On Windows it means a drive root, a mounted folder, or a folder directly in a removable drive's root. A folder that cannot be looked at also counts as a root, so callers treat the unknown like a root. On Windows a missing folder or a non-directory returns true for that reason.

Everything built on these functions has to follow. The virtual methods OpenHeld and OpenNamed on HandOverHost return OpenResult, and FileHandOver::Open returns it too, with `failed` naming the file on any result other than kOpened. Test doubles of HandOverHost and the places that turn the result into a user message probably need updating as well, and I still need to check where those are. The Windows stub of OpenForHandOver returns kUnfit, since QEMU opens files by name there.

The existing tests should compare against kUnfit and kOpened rather than true and false. A link, a FIFO and a directory must still give kUnfit, and the good cases must give kOpened. A useful extra test lowers RLIMIT_NOFILE on Linux, fills the descriptors, and checks that an open gives kTooManyFiles instead of kUnfit. Another checks that OpenFileLimit reports the lowered value.